The broker inquiry tests are being trimmed as part of tightening the REST test suite. Two cases should come out: the one where the discovery agent refuses to start a walk with "Agent Busy", and the one where a walk is requested without a listener URI. The rest of the inquiry suite should stay as it is and keep passing.

Today `BrokerInquiry` has two cases I am taking out. `RefusedStartIsAnsweredAndLeavesNoListener` sets `h.fakeDiscovery.answer` to `AGENT_BUSY`. It sends a GET to `/net/default/wsnnodes` with `inquiry&timeout=ea60` and a `urilistener`. It then expects one discovery call, an answered exchange with Code "2" and Message "Agent Busy", and no entry in `getListeners().nodeInquiry`. `WalkWithoutListenerIsRefused` sends the same inquiry without `urilistener`. It expects a non-zero Code and no discovery call at all. I am deleting both outright rather than folding them into another case. The neighbouring tests, `EachNodeFoundIsPostedAndTheEndDropsTheListener` and `NodeDescriptorReplyCarriesTheDescriptor`, stay untouched.

What I give up is coverage. After this, nothing in this file checks that a refused start answers with the agent's error instead of a success. Nothing checks that it leaves no stale inquiry listener, or that a walk with no listener is rejected before reaching discovery. I should check whether other tests still pin those behaviours, and whether `fakeDiscovery.answer` still has a user once the busy case is gone. If the field becomes dead, I may need to touch the fixture too. The remaining tests must not rely on any state these two set up, which they probably don't, since each starts from a fresh fixture.